The address-log dialog and the not-imported-data dialog each carry their own copy of the "Salva LOG" flow. Each asks for a folder, writes the lines, reports a write failure and confirms the save. Each also builds its read-only log memo by hand, with the same bold blue styling. The copies can drift apart. The address-log file name "TevoLogInd.Log" is also typed out separately in this dialog and in the batch tool. I want one shared path for saving a log and one shared way to build the log memo. The save must behave exactly as it does now, and both dialogs and the batch tool must use the same file name.

Right now `TfmDokLogIndirizzi::buSalvaLogClick` calls `BrowseFolder` with the prompt "Selezionare la cartella dove salvare il file di LOG" and returns quietly if the folder is empty. It then writes `Righe()` through `TDokUtil::ScriviRighe` into "TevoLogInd.Log" in that folder. A `std::exception` is caught and shown with `ShowError`, so it never leaves the slot. On success it shows "TevoLogInd.log salvato in " followed by the folder. `TfmDatiNonImportati` does the same through `m_log.SalvaLog`. In both constructors the memo is a `QPlainTextEdit` made read-only, with the vertical scrollbar always on and a bold font in blue.

I'm moving the save flow into `TDokUtil`, next to `ScriviRighe`, as a static method. It takes the interaction, the file name, the lines and the notice prefix. Both dialogs already hold a `TQxInteraction`, so they can just pass it in. A base dialog class would have been heavier for two callers that differ only in data. The helper has to keep the same order of steps. A cancelled folder question does nothing. A write failure gives an error and no confirmation. The confirmation goes last. `TDokUtil` then needs `QDir` and `TQxInteraction` included. The dialogs no longer need `<exception>`, `QDir` or a direct `TQxInteraction` include. The not-imported-data dialog gets its file name from `TDokLogScarti::NomeFile()` and passes `m_log.ListaLog`. That file name and `ListaLog` being public are things I still need to confirm.

The file name becomes `TDokDomande::kFileLogIndirizzi`, and the batch handler uses the same constant, so the GUI and the CLI cannot disagree. The memo styling moves into a `QxMemoLog` factory. The address dialog still turns off line wrap afterwards. Tests should pin down four things: cancelling writes nothing and shows nothing, a failed write shows only the error, success writes CR LF lines under the expected name, and the information text is the prefix followed by the folder.